Every CLI command opens with the same steps: print its help text on --help or -h, parse the arguments, and report a usage error if that fails. Several commands also check --format by hand. The duplicated code can drift between commands. Each command should get this startup behaviour from one shared place, with no change in what users see.

Today each run function (runNeighbours, runRegion, runContained, runPoint, runLocate, runConvert) checks wantsHelp itself and prints its help constant with kOk. It then calls parseArgs with its own flag and valued sets and turns any error into usageError with the command name. runPoint and runNeighbours also read --format with value_or("text") and compare it against "text" and "json". I'm putting the prologue into one function in the shared cli header. It returns an optional exit code: present means return it now, absent means carry on. Args is filled through a reference. A plain int with a sentinel would clash with kOk as a real result, so I'm not using one.

The format check becomes a second helper. It takes the allowed values and uses the first as the default. It returns nothing for a value outside the list, so each caller keeps its own message. The list must not be empty, because .front() needs an element. The includes in the header also get sorted. Tests should cover several things. --help should still print the same text and exit 0, even when other arguments are invalid. Unknown options should still exit with kUsage. A missing --format should fall back to "text", and a bad value should give the same error as before.